The Qt shell's view classes name their parameters in PascalCase, for example Form, Parent, Control, View, Widget and Size. Members and locals in the same files are already lowerCamelCase. The mix makes the code harder to read and review. Inside a function a parameter looks like a type or a method: Size next to size(), Control next to Control(). I want every parameter in the shell GUI layer, in both declarations and definitions, to follow the lowerCamelCase convention that the rest of the code uses. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today FormView's constructor and its methods ViewOf, WidgetOf, Register, Unregister, RouteKeys and SurfaceResized take parameters named Form, Parent, Control, View, Widget and Size. Beside them sit members like form_, views_ and keys_, and locals like view and form. The worst case is SurfaceResized. Its body creates a local TCustomForm* form from form_ and then reads Size.width(), so the capitalised parameter reads like a type. The same pattern shows up in ControlView, ViewFactory::Create, PanelView, ScrollBoxView, FormSurface and ShellWindow. Nothing is broken. The problem is only that the parameter names break the house style.

The fix is a pure rename of each parameter to lowerCamelCase: control, parent, form, view, widget, size, parentView, package, and pos and onItem in ArmDrag. I have to change each header declaration and its definition together so they stay consistent. C++ does not require the names to match, but readers compare them. I also need to fix any comment that names a parameter. ViewFactory's comment "a child of Parent" should say "a child of parent".

I need to watch for shadowing. In SurfaceResized a parameter named form would clash with the existing local form, but that parameter is Size and becomes size, so there is no clash. In FormView's constructor the new form and parent do not collide with the form_ member. In ViewFactory::Create the new form parameter matches the local naming style and does not clash with grid, list or the other locals. In ControlView::EffectiveFont, renaming Control to control does not affect the accessor Control() on other objects, because that call is always qualified, as in view->Control(). I still need to check every renamed body for a bare identifier that now resolves differently. For example, a bare size() call inside a QWidget subclass would now hit the parameter instead of the member function. In SurfaceResized every use of size goes through size.isEmpty(), size.width() and size.height(), which are meant to be the parameter. isVisible, isMinimized, isMaximized and pos are unaffected.

Other view classes probably have the same pattern and should be swept in the same pass: GridView, ListBoxView, EditView, SpeedButtonView, LabelView and SplitterView, plus the rest of ShellWindow such as SetDrawnElsewhere. They still need a look. There is no new behaviour to test. A full build and the existing GUI tests passing unchanged is the check. If anything, a test should confirm that SurfaceResized still dispatches SetBounds with the frame-adjusted width and height, and still returns early for an empty size.